Several test files and headers do not match the project's formatting style. Array initialisers have ragged hand-aligned columns, wrapped calls use odd continuation indents, some wrapped brace lists put two arguments on one line and one on the next, and trailing comments in struct declarations sit in uneven columns. Running the formatter over these files produces a large diff, which adds noise to reviews and hides real edits. The sources should be brought in line with the formatter's output so that formatting them again changes nothing. No behaviour should change.

The CLI runner test file has its formatting drifted from what the formatter produces. The ChartFiles table pads its first column one space too wide and does not pad its second column to its widest entry, so the third column does not line up. In FailedRunsWriteNothing, two wrapped TCase initialisers leave CliArithmeticError on the same line as the end of the argument list, or next to its message, instead of giving each element its own line. In WritesFilesAndSummary, the RunInProcess call wraps with a continuation indent that matches neither the formatter's alignment nor a plain indent. The summary-parts list in the same test also breaks at a different point than the formatter chooses. The cause is probably hand edits that were never run through the formatter. The same kind of drift shows up elsewhere: the series and field-table tests, the chart catalogue tests, and the declarations of TModelConstants and TRunResults, whose trailing unit comments are padded to a column the formatter does not use.

I plan to run the project's formatter over the affected files and keep its output as it is. I will not hand-tune each spot. Hand alignment is exactly what caused the drift, and if I fix by hand, the next formatter run will undo my choices anyway. The one thing I have to accept is that the formatter sometimes picks layouts I would not pick myself. For example, it puts one element per line in the expected parameter-name vector, and it aligns the series-name list into columns. Consistency with the tool matters more than taste here.

The change must only move whitespace and line breaks. The things I need to check are the literals. No string literal may be split or joined: chart file names like "01-GdpLevel.png", the error fragments such as "run failed in 2002-10: " with its trailing space, and "!!!Forecasting period is from 2 months". The order of elements in each array must stay the same. The ParametersInRecordOrder and SeriesInRecordOrderWithHistoryOnlyForNewInfections tests compare their name lists against field tables by position. The Catalogue test indexes quantities by chart number, and ChartFiles is probably indexed the same way. In the struct headers, only comment padding changes. The member order and default initialisers must stay put, because the field tables probably depend on record order. The defaulted operator== also compares members.

There is nothing else to change logically. Any other file that the formatter touches in the same pass should get the same whitespace-only treatment. I should look through the full result for anything beyond spacing before I accept it, such as reordered includes.

No new test is needed. The existing suite should build and pass exactly as before, because no token changes. The real check is idempotence: running the formatter again on the result should produce no changes. Compiling confirms that no brace list or call was broken while reflowing.